The tbsession tool only ever feeds a plugin audio, so there is no way to check how a plugin copes with MIDI events handed over before processing. I want a command-line option that makes a session deliver a few MIDI events (notes and a SysEx message) before the first block. The option should appear in the usage text.

Today parseOptions knows one boolean switch. The isFlag lambda returns false for anything other than "--twice" and otherwise sets options.twice. A second switch needs that lambda to become a small chain: "--twice" sets twice, "--midi" sets midi, and any other name still returns false so the value-taking options are handled as before. I keep it inline instead of building a table of flags, because two entries don't justify one. The usage string also needs "[--midi]" so the help text matches what the parser accepts.

Other parts have to follow. Options needs a midi bool that defaults to false, SessionSettings needs a matching field, and whatever copies Options into SessionSettings should pass the flag through. That copying probably still needs a look. On the session side, the events are dispatched only when block == 0. A parser test should pin down three things: "--midi" sets midi without touching twice, both switches can be combined, and an unknown "--" name is still rejected.